Minting more tokens into an existing mint, or changing its mint or freeze authority, uses whichever token program the request names ("classic" or "2022"). When that doesn't match the program that actually owns the mint, the transaction is built against the wrong program and fails, or the recipient's token account is derived wrongly. These operations should instead act through the program that owns the mint on chain, whatever the request says. When the mint account doesn't exist, or isn't owned by either token program, they should stop with a clear error before anything is sent.

Today `net_mint_to_existing` and `net_set_mint_authority` compute `program` with `program_of(input.program)`. That maps the string "2022" to the Token-2022 program id and anything else, including no value at all, to classic SPL Token. The result picks the program for the instructions and also the ATA derivation through `ata_for`. So a caller who leaves `program` out for a Token-2022 mint, or gets it wrong, derives the wrong associated token address and sends a `MintTo` or `SetAuthority` to a program that doesn't own the account. The chain refuses it, and the error doesn't say why.

The mint already exists, so the chain knows its owner. I'll add a small helper, `owning_program`, that calls `client.get_account(mint)` through the same `session::rpc_client()` that is already created. It returns the owner when that owner is `spl_token_program_id()` or `token_2022_program_id()`. Both call sites then use it in place of `program_of`. I considered two alternatives: checking the owner only when `program` is omitted, or rejecting a request whose `program` disagrees with the owner. Trusting the chain is simpler and is correct every time, and the request field then has nothing left to decide for existing mints. `program_of` stays in use for creating a new mint, where there is no account to read yet.

The failure cases need care. If the account fetch fails, including a missing account, I return "mint info: " plus the RPC error text, so a missing mint reads as "mint info: AccountNotFound: pubkey=…". An account owned by anything else, for example the system program, gets a distinct message naming the owner: "mint owner <owner> ist kein SPL Token Programm". Both happen before a blockhash is fetched or a transaction is sent. Because there is now an extra RPC round-trip before sending, existing fake-RPC tests that drive these commands must answer `getAccountInfo` as well. In `NetworkFailuresCarryTheirPrefix` the "mint more" and "set authority" steps need a mint owned by classic SPL Token before the `getLatestBlockhash` error is pushed, or they would fail at the new lookup instead of at the expected stage.

For the fake-RPC tests I'll add a fixture helper, `mint_owned_by`, that answers `getAccountInfo` with an 82-byte account owned by a given program, or with a null value. A table test then runs both commands against each owner: classic, 2022, none, and the system program. It deliberately names a fixed program in each request, "2022" for mint more and "classic" for set authority, so every owner meets a request that disagrees with it. For the two token owners, every sent instruction except the associated-token-program one must target the owner. For the other two cases, the error text must match exactly and the count of sent transactions must not grow.

I also want an on-chain test for both programs against the LiteSVM peer. It creates a real mint and mints 700 with the wrong program named and 300 with `program` null. The returned `recipient_ata` must match `ata_of` for the true program, and the held balance must be 1000 under that program. It then moves the freeze and the mint authority to a successor while still naming the wrong program, and reads the mint back to confirm supply and both authorities.

In the existing fixed-supply refusal test I'll also pin down the readable reason on the send error. It should end with the FixedSupply explanation naming "SPL Token" or "SPL Token-2022" as appropriate. That relies on error-decoding work elsewhere that still needs confirming, and the token-ops test asserts the same style for OwnerMismatch.